Opening a level always runs the full level check, even in commands that never show problems, so they pay its cost for nothing. The check should run only when problems are first needed. The window should still show the problems list right after an open, and edits should still report the new problems they bring.

Today MakeLevelBundle fills bundle.problems with CheckLevel on every open, and RefreshAfterEdit re-runs CheckLevel after each edit. So a command that only reads or saves still checks the whole level. I'll make the problems lazy: the bundle holds them in a mutable optional behind a Problems() accessor, and RefreshAfterEdit returns nothing while they have not been asked for. Re-checking on each edit would defeat the point. The optional is mutable, so it is filled inside a const method. That is not safe to call from two threads at once, and the header should say so.

In LevelDocument, SetFile and NewErrors must read through Problems(). The window wants the list shown at once, and the worker lambda in StartOpen already runs off the UI thread. So I'll ask for Problems() there, right after unpacking the texture pages, and the check is paid during the open and not on the UI thread. The benchmark has to ask for the problems first, or it measures the refresh without the check. The test should pin down two things: after a first ask, an edit to a missing movable id adds exactly one "item-object" problem, and the count grows by one.